Saving a settings file through a symbolic link breaks the link. Users who keep their settings elsewhere and link them into place find that the next save turns the link into a plain file. The real file then stops getting updates. A save through a link should update the file the link points to and leave the link in place.

Today WriteFileAtomic writes the data to a temporary file, fsyncs it and calls std::rename onto the path it was given. When that path is a symlink, rename swaps out the link itself, not the file behind it. So the link becomes an ordinary file and the file it pointed at keeps its old contents. The fix is to resolve the path first. If fs::is_symlink reports a link, I replace target with fs::canonical. Then the stat that copies the existing mode onto the temporary file and the final rename both use target, not the raw path. I prefer this to writing in place through the link, because an in-place write would give up the whole-file replacement this function exists for.

There are edge cases. If canonical fails, for example on a dangling link, target stays as it was, so the save still goes through and replaces the link. The directory check then runs on the resolved path, so a link to a folder is still refused. The folder used for the temporary file still needs a look. It should follow target so the rename stays within one filesystem, and the folder sync should follow it too. A test should create a file in a separate folder and link to it. After a save through the link, the link should still be a symlink, the real file should hold the new bytes and keep its mode, and the link's folder should get no extra entries.